The cab window opens with a bare width and height written at the point of creation. Other code that lays out the docked windows needs the same size, so this hardcoded size can drift out of step with it. The cab window should open at the size that the shared docked layout defines.

SoftCab_Create asks Cab_DockPlacesNow for the docked position and opens kCabWindow at place.cab_x and place.cab_y. The size it passes, 245 by 717, is typed in literally. It then calls Cab_MoveWindow so that the outer frame ends up at the docked place, as every later move puts it. The position comes from shared layout code while the size does not, so changing the dock layout could leave the cab window sized differently from what the layout assumes. I will pass kCabWidth and kDockedHeight instead. These are probably the same width and height the layout code uses. Before relying on that, I need to check what values they hold and whether the window should stay at 245 by 717.

I am not adding a resize after opening. Open and move already both use the docked place, so the size should come from the same source. Other windows that are still sized by hand may want the same treatment, which is worth a look. A test would open the cab through SoftCab_Create and check that the client size matches the constants. The caption-fit tests already walk windows such as the Vk40 loco database windows and check that nothing overflows, so the cab window could be covered the same way.